The cover mask spends too much effort on bookkeeping. Alongside the per-line bit rows it keeps a second set of words summarising lines in blocks of four, and every added run has to rebuild that summary by combining four lines over the run's whole width. The summary only helps tall coverage queries, and it adds a second copy of state that must stay in step with the rows. I want the mask to hold just the line bits. Adding runs should be cheap, and coverage queries should give exactly the same answers as today for every box.

Right now `PhCoverMask` stores one row of 64-bit words per line in `mBits`, with one spare word per line so that shifted reads never run off the end. It also stores `mGroups`, one row of words for each block of four lines. Each group word holds the AND of the matching words of its four lines. `covers()` walks the box's lines and uses `allSet()` on a group row whenever the current line starts a group and the whole group fits inside the box; otherwise it tests a single line. `addRun()` sets the run's bits, then rebuilds the group words from `wa` to `wb` by ANDing four line rows. It skips this when the group would reach past `mArea.bottom()`.

The cost sits in `addRun()`. Every run outside the last partial group, even a one-word run, pays for a loop of four reads per word of its span, plus the index arithmetic to find the group's first line. Runs are probably added far more often than boxes are tested, and the group shortcut only helps boxes at least four lines tall that happen to line up. There is also the upkeep: two structures that must agree, a size rule for `mGroups` in `reset()`, and the special case for the last partial group. I would rather drop the summary completely than tune it.

The other option the code suggests is to keep the groups but update them lazily, or make blocks bigger. Either one keeps the second structure and its invariants, for a benefit I can't show is worth it. Instead I'll fold the word test into `covers()`. I work out the first word index, the shift, the count of whole words and the leftover mask once, then step a pointer down by `mWords` per line. The inner loop handles whole words against all-ones and the final partial word against its mask, and it breaks early when there is no remainder. Because the spare word per line is still allocated in `reset()`, reading `bits[k + 1]` stays in range when `shift` is nonzero. When `shift` is zero that read is skipped. `addRun()` becomes a plain bit set, returning early when the run fits in one word. The header loses `GroupShift`, both `group()` overloads, `allSet()` and `mGroups`.

The edge cases to check are these. A width that is an exact multiple of 64 gives `rest` of zero, so no partial word is tested, and the zero mask never matters. A box starting exactly on a word boundary reads no neighbour word. The empty-box early return already happens before any of this. An empty area gives `mWords` of zero and no bits. Anything else that touched `mGroups` or `group()` would fail to compile, so I still need to look through the project for other users.

A test should check `covers()` against a brute-force per-pixel check. It should use random runs and boxes with edges at and around multiples of 64 and widths of 63, 64 and 65. It should include tall boxes that start at unaligned lines and run into the bottom lines of the area, where the old partial-group rule applied. Runs should be added in any order, including after earlier queries.